Laying out the main window does far more work than its result needs. The search for the largest scale at which every control still fits tries one scale step after another. At each step it wraps every caption into real lines of text, and it does so twice per caption. The same words and runs of spaces are shaped again for every caption that shares them. Once a scale is chosen, the window measures all its captions again to fill the labels. Layout should do much less of this work and pick exactly the same scale and text as it does now.

Today `layoutScale` builds a `MeasuredControl` for each control and stores a `MeasuredCaption` by value. For captions and the button it fills this with `measureCaption(control.caption, metrics)`, which shapes every piece. `fitsAt` runs once per scale step. For each caption it calls `wrapLines`, which builds a `QStringList`, only to read `widest`. It then calls `captionLines`, which wraps the caption again and inserts blank strings, only so the code can count them. After the scale is chosen, `MainWindow::layOut` calls `measureCaption` again for every caption before it sets the label text. So the text is shaped at least twice, and lists of strings are built at every step of a search whose step is `kScaleStep`, 0.01.

My plan is to measure once and let the search count instead of build. A new `measureCaptions` will measure the controls' captions in their order. It will go through one shared cache of widths, because the captions repeat many words and runs of spaces. Controls other than captions and the button get an empty `MeasuredCaption`. A second overload of `layoutScale` will take these captions and the metrics. The old overload stays and forwards to it, so its callers keep working. `MeasuredControl` will then hold a pointer into the captions vector, which lives longer than `measured` within the call.

Inside `fitsAt`, the obvious reuse would be to keep calling `captionLines`, but that is the string-building I want to avoid. So I will move its arithmetic into a `lastLine` helper. The helper computes the index of the last line once blank lines bring it level with `beside`. `captionLines` will use it to pad the label text, and `fitsAt` will use it on the line count from a `wrapShape`, which gives a count and the widest width without building any text. The height check and the `level` check then use that index, which is what they effectively used before: `lines.size() - 1` after padding.

Edge cases need care. When `beside` is null or there is one line or fewer, `lastLine` returns `lines - 1`. That is the same as before, including -1 for a caption that wraps to no lines at all. Whether `wrapLines` can give zero lines for an empty caption, `wrapShape` has to agree with it in any case. The button still reads `pieces.front()`, as it did, so its caption must still measure to at least one piece. The caption list is matched to the controls by index. `layOut` has to pass `windowControls()` and index `placed_` in the same order. The comment says `placed_` follows the table's order, but I will check where `placed_` is filled.

Beyond this file, the wrapping header needs `WrapShape`, `wrapShape` and a `TextWidths` class with a `measureCaption` overload that takes it. The layout header needs the new declarations. `MainWindow::layOut` should measure once, pass the captions to both the scale search and `captionLines`, and stop copying the controls into a local vector.

The tests have to show that the cheaper paths give the same answers. `wrapShape` must agree with `wrapLines` in both line count and widest width at every integer width. The range runs from zero to a little past the caption's full advance. It should cover awkward captions (empty, only spaces, leading and trailing spaces, long runs of spaces) and every real caption in the window. The shared widths must also give each text exactly its own `horizontalAdvance`, including empty text and repeated lookups of the same text, so that captions measured together wrap as they would if measured apart.